This benchmark, which times the status parser and statistics for a large generated host and measures the processor time the status script and `top -b -n 1` cost per cycle, starts its children with its own hand-written posix_spawn code. It opens pipes, kills and reaps children itself, and keeps the spawn, wait and signal headers plus an `environ` declaration. Other parts of the project now start children through one shared facility. The benchmark should use that facility too, so that starting, piping, killing and reaping children happens in one place. What it measures and prints should stay the same.

Today the file has its own `spawn` that takes a vector of std::string and a stdout descriptor. It builds posix_spawn file actions that open /dev/null for input, dup the given descriptor onto standard output, and open /dev/null for standard error. It then calls posix_spawn with `environ` and returns the pid, or -1 on failure. `scriptCostPerCycle` creates a close-on-exec pipe with pipe2, passes the write end, closes it, reads the read end until it has counted enough cycle ends, and then does kill with SIGKILL, close and waitpid itself. `topCost` opens /dev/null on every run, spawns top onto it, and waits. All of this repeats lifecycle handling that the SFTP connection, ChildProcess and PtyProcess code are moving into the shared SpawnedChild in OVPlatform/Core.

I will switch the benchmark to SpawnedChild rather than keep a second copy of the spawn code. The local `spawn` helper stays so the two call sites remain short. It now takes a vector of QByteArray and a bool that chooses between a pipe and the null device for output. It fills a SpawnOptions with program set to the first argument, the arguments including argv[0], and `output` set to Stream::pipe or Stream::null. It returns a unique_ptr<SpawnedChild>, or nullptr when construction throws SpawnError. That keeps the old "failure means no child" shape, so the callers only change from checking the pid to checking the returned pointer. Handling stdin and stderr becomes the shared code's job. I still need to confirm that its defaults send those to the null device, because otherwise the script's or top's stderr could spill into the benchmark output.

In `scriptCostPerCycle` the command becomes a QByteArray taken from `ServerMonitorScript::command(1, 5).toUtf8()`, and reads go through `child->outputFd()`. Teardown is just `child.reset()`, because SpawnedChild kills and reaps a child that is still running when it is dropped. The ChildProcess destructor now relies on the same guarantee. The order matters for the measurement. The reset must happen before `childCpuSeconds()` is called a second time, because getrusage with RUSAGE_CHILDREN only counts children that have been reaped. If the reset came after that call, the script's cost would silently read as zero. The wall time is taken before the reset, as it was before the kill.

In `topCost` I scope the child inside the if and call `waitExit()` on it, so top has exited and been reaped before the next iteration and before the final rusage read. A failed spawn is simply skipped, as it was when the pid was not positive.

The include list shrinks. csignal, fcntl.h, spawn.h, sys/wait.h and the `environ` declaration go, and memory and the SpawnedChild header come in. sys/resource.h stays for getrusage and unistd.h stays for read. I should check that nothing else in the file still uses O_ flags or signal names.

Edge cases: if the pipe closes early, the read returns zero or less and the loop breaks as before. Resetting the child then still reaps it, and the division by `cycles` is unchanged. The old pipe was O_CLOEXEC, so I am relying on the shared code giving the child none of our other descriptors. To check the result, I will run the benchmark and confirm that script cost per cycle and top cost are both nonzero and close to their earlier values. Nonzero values show that reaping happens before accounting, and a top that cannot be spawned must not hang the loop.